Every bridge test file talks to the real binary the same way. Each one has its own copy of the extension-origin argument, builds length-prefixed frames, runs the helper, splits the output into frames and parses the JSON. In the Ollama fixture this takes several lines just to get one reply envelope. I want one shared way to send a connection's requests and get back frames and parsed replies, so the tests stay short and behave alike.

Today `envelope_raw` calls `run_helper` with the fixture's `bridge_args` and a single framed request. It then runs `split_frames` on the output, expects exactly one frame, parses it with `shared::parse_json`, and returns an empty `Json` if parsing fails. The same sequence appears in the fileOps, cleanupDesktop, reply-limit, UTF-8 and multi-request tests, each with the origin string hard-coded. The shared helper should take a list of request bodies, either raw strings or `Json` values, plus process options and an optional launcher. It returns the exit status, stderr, the raw frames and the parsed replies. Tests that compare exact bytes, such as the fileOps `HOME` message, read the frames. Tests that inspect values read the replies.

Switching to it keeps the same checks: one frame, with stderr in the failure message, and an empty `Json` when no frame came back. A reply that doesn't parse probably comes through as null. So instead of testing the optional from `parse_json`, I assert that `replies[0]` is not null and print the raw frame. The Ollama fixture's own `bridge_args` is still passed to `run_helper` elsewhere, so I need to check whether it is still used before removing it.